After the engine restarts, a torrent that had finished downloading no longer seeds. Before the restart it kept sharing with peers, but afterwards it only shows as done and nothing uploads from it. A finished torrent should resume seeding after a restart, just as it did before.

In `Engine::load`, tasks are restored from saved state and the waiting ones are given their wait order, but a task whose status is `done` is never given a transfer. In a live session a finished torrent keeps its started transfer and goes on seeding. After a reload it is only a record, so peers can't fetch from it. Most backends have nothing to share once finished, so rather than special-casing torrents in the engine, I'll add a virtual `sharesWhenDone()` to the backend interface. It defaults to false, and the BitTorrent backend probably needs to override it to true, which I still need to check and do.

At the end of `load`, for each done task whose backend shares, I open a transfer from `specFor(*e, settingsLocked())`, drop `savedState`, and start it. If opening or starting throws, I reset the transfer and leave the task done, because only the sharing is lost and a restart shouldn't fail over it. The test fixes the BT listen port, finishes a torrent, and checks that a fresh leecher knowing only that port gets it. Then it restarts the engine and checks that the task is still done and that a second leecher also gets the whole torrent.